When F1 is pressed inside a modal dialog, the help page opens, but the user cannot actually use it. The dialog blocks every other window, so the help window's contents and links cannot be clicked until the dialog closes. Help should be readable and clickable while the dialog is open, and should stay open as a normal window after the dialog ends.

Right now showPage sets the browser source and then calls show, raise and activateWindow. While an application-modal dialog is active, Qt blocks input to every top-level window outside that dialog's hierarchy, and that includes the help window. My plan is to run a step just before show: if QApplication::activeModalWidget() is a QDialog, reparent the help window under it with Qt::Window added to its flags, so it counts as part of the modal hierarchy. When the dialog's finished signal fires, I disconnect, set the parent back to nullptr while keeping it a window, and show it again if it was visible, since reparenting hides it. That order matters, because otherwise the help window would be destroyed or hidden along with the dialog. I skip the step when the modal widget is the help window itself, is already its parent, or is a descendant of it, and also when it is not a QDialog.

The test needs QDialog and QVBoxLayout. It should open an ApplicationModal dialog named "SettingsForm" and press F1 in a field, then check that settings.htm is shown. It then clicks a contents item while the dialog is up, accepts the dialog, and checks that the help window is still visible, is still a window, and still responds to clicks.